The index block writer reserves its buffer as one write chunk plus the 512-byte header. A block larger than that header can push the buffer past the reserved capacity and force a reallocation. The buffer should be sized once up front so it never grows beyond one chunk plus the largest block.

Today the IndexBlockWriter constructor reserves kWriteChunk + kIndexHeaderSize and starts the buffer with the header's 512 zero bytes. The reservation only fits the header past a chunk. If the buffer holds just under a chunk and then takes a leaf or internal block bigger than the header, it goes past the capacity and the vector reallocates, probably in the middle of the flush cycle. The writer can't learn the block sizes by itself, so I'll pass a largestBlock argument to the constructor. I'll reserve the chunk plus the larger of that value and kIndexHeaderSize, because the header still needs its space when every block is smaller than 512 bytes. For the max I need to include <algorithm>.

The only caller I touch is WriteTree, which passes std::max(kLeafBlock, kInternalBlock). Any other constructor call needs a look, and so does the header comment, which should state the new contract. A test should check that capacity() stays unchanged across a run of writes that crosses a chunk boundary with the largest block size.